The exit handler has to show a farewell message and then end the program. It must do this without depending on the concrete Qt application, so it can be tested with a fake. Today the only way to end the program is the static Application::end, and a handler cannot take that as an injected dependency.

Application today holds the event loop, the program's identity and the fatal path in notify. The only way to end the program is the static, [[noreturn]] end(int status), and its comment says it skips every destructor and handler on purpose. The MessageHandlers constructor takes a MessageBoxes and a ProgramEnd by reference, so Application has to present itself as a ProgramEnd. I'll have Application inherit ProgramEnd as well as QApplication and override End() to call end(0). I keep end static so the fatal path and any other callers probably stay as they are.

Deriving from QObject and a plain interface should be fine, since QObject comes first, but ProgramEnd has to stay free of QObject. A test should check that exit shows the farewell box with NoIcon and no title before it calls End, and that a fake end sees exactly one call.